When the usual root for recovery work folders cannot be created, the work folders fall back to <base>/CopTemp. That fallback folder is not checked the way the computer's folder is. A symlink, another user's directory or a plain file sitting at CopTemp's path can end up being used, and things may get created wherever the link points. CopTemp should get the same treatment as the computer folder. If something unusable stands in its place, nothing is created inside it or through it, and the reason given to the user names the folder and what is wrong with it.

Right now CarpetaRecuperacion and RutaCarpetaRecuperacion already refuse a link, another user's folder or a file standing where the computer's folder goes, and they report that with the CarpetaEquipoNoUsable() clause. The fallback root <base>/CopTemp, used when the fixed folder (DEDAZIRE_DIR) can't be made, gets no such check, so it is made or taken as it is. I want CopTemp made or taken only as this user's own real folder, checked by name just like the computer folder. On refusal both functions return empty. motivo becomes "no se puede usar la carpeta temporal de las copias '<path>' porque <clause>", reusing the same clauses: "en su lugar hay un enlace", "es de otro usuario (nobody)", "en su lugar hay un archivo". I'd rather reuse the existing ownership/type check than add a separate one, so the wording and the behaviour stay consistent between the two folders.

The header comments for both functions need updating to say that CopTemp is covered and what motivo holds in that case. For the edge cases, the link has to be caught before anything is created, because creating through it would put the computer folder inside the target. The foreign-owner case only works as root, since only root can chown to 65534.

The test sets DEDAZIRE_DIR below a plain file so the root can't be made, and restores it afterwards with a scope guard. It then places each kind of obstacle at CopTemp and checks three things. CarpetaRecuperacion returns empty. The message matches exactly. Both the link target and CopTemp itself stay empty. The foreign case is skipped when not running as root. The existing fallbackWhenRootCannotBeMade test should still pass, since it covers the case where CopTemp is clean.